Scoring works with tools as plain strings such as "tsan@tsan-clang-16" or "helgrind-perturbed". Each caller splits them by hand: cmd_score looks for '@', and merging takes the folder name after "score/" as is. A perturbed pass and a preset's build are easy to mix up this way. I want one shared way to name a tool and read a name back, so folder names, score.json and --tool stay consistent.

Today cmd_score finds '@' by hand to choose between tool_bin and a preset's build folder. It repeats the same split to pick the preset for its "cmake --preset" hint. merge_results passes the folder name after "score/" straight to score_tool as a string. Nothing separates the detector, the preset and whether schedule noise was added. A perturbed pass can only be told apart by string suffixes scattered around. So I'll add a small struct in the settings header next to mode_name, holding detector, preset and a perturbed flag. It gets three functions. tool_spec gives the --tool spelling. tool_name adds "-perturbed". tool_named parses either form back.

On edge cases: tool_named removes "-perturbed" only when the name is strictly longer than that suffix, so a bare "-perturbed" stays the detector name. Without '@' the preset is empty. The '@' split happens after the suffix is stripped, so "tsan@x-perturbed" gives preset "x".

score_tool, tool_bin, score_passes and merge have to take the struct. tool_score_t.tool probably changes type too, and its JSON output needs a look. A test should round-trip tool_named(tool_name(t)) for all four combinations of preset and perturbed.